When I choose "Check for Updates" and the check cannot complete, Tessaly tells me I'm up to date. That is wrong, and it hides real problems. It happens when the server is unreachable, when its certificate isn't trusted, or when it answers with something that isn't a manifest. A manual check that fails should say it couldn't check, and give the reason in one plain sentence. The automatic check at launch should stay quiet on failure, since nobody asked for it. Everything else about finding and offering a newer version should work as it does now.

Today `Updater::check` returns only an optional `UpdateInfo`, and the `Updates` interface and `HttpUpdates` pass that through. An empty result therefore means either "nothing newer" or "the check failed", and nothing downstream can tell which. `PackerModel::runUpdateCheck` adds to the problem: it starts with an empty optional and swallows exceptions as "no update". In `checkForUpdatesManually` the empty case goes straight to the up-to-date alert, so a failure reaches the user as a false all-clear.

The cause is the return type, so the fix belongs there. `Updater::check` should return a `CheckResult` that carries the optional update together with a `CheckFailure` reason. The reasons are none, unreachable, untrusted and unreadable. I considered an exception or an error callback, but the launch check must ignore failures cheaply, so one value that callers can read or ignore fits better. `Updates::check` and `HttpUpdates::check` change to return that same type. `runUpdateCheck` hands it on, and its fallback becomes no update with reason unreachable, for the case where the call throws (out of memory or the like). `UpdateAlerts` gets a `checkFailed` alert with one sentence per reason and a single OK. Treating `none` like unreachable there keeps the switch total. The manual path checks for a failure before the up-to-date branch, brings the app to the front and shows that alert. The launch path keeps only `found.update` and stays silent.

I need to decide which reason each existing failure maps to inside `Updater::check`. A timeout, a stop request and a dead port are probably unreachable. A failed certificate handshake is untrusted. A non-JSON body or a malformed manifest is unreadable. An unknown path, where the server answers with an error status, also probably counts as unreachable or unreadable, and that needs a look. A stop request is arguably not a failure at all, but the manual alert would be odd right after cancelling. I should check whether stopping happens only at shutdown, where the callback may never run.

In this test file the existing assertions keep their meaning by reading `.update`. That covers the `check()` helper and the unknown-path, timeout, untrusted-certificate, unreachable and stop-request cases. The timing bounds on the silent server and the stop request are unchanged. Tests that pin down `.failure` for each of those cases would be worthwhile next: untrusted for the certificate, unreachable for the closed port and the timeout, unreadable for a non-JSON body, and none for a successful check with or without a newer version. The model tests also need a fake `Updates` that returns a failure, to confirm the manual check shows the failure alert and not up-to-date.